The text guard that refuses letters a windows-1252 class file cannot hold now covers only class file boxes. Other text also leaves the program as windows-1252 and needs the same guard: the overall comment that prints on a report, and the subject and message of an e-mail. Today a Polish letter typed there is probably sent as "?" or lost without a word. Those boxes should refuse such letters with the same "Note to the Teacher". The note should name where the text is going, so it does not wrongly tell the teacher about a class file.

The guard's note from leftoutmessage is worded for one destination only. It says the character "cannot be kept in a class file", that "A class file holds the letters and signs of the Western European languages only", and, when the text is cut, that the box holds at most so many characters, "as much as the class file keeps for it". guardtext exists for QLineEdit and QPlainTextEdit, and neither overload says anything about a destination. The e-mail's message box is a QTextEdit with rich text turned off, so no overload fits it.

I will add a small enum saying where the text goes: class file, report or mail. It is passed through guardtext and tellleftout to leftoutmessage, and it defaults to class file so every present caller keeps its wording. The note then reads "in a report" or "in an e-mail", with the capitalised subject to match. The cut sentence keeps "the class file" for class files and uses "a report" or "an e-mail" otherwise. The other choice the code suggests is a second note function, one per destination, but that would copy the whole sentence building for only a few words of difference. For the QTextEdit I will add a third guardtext overload that works like the plain-text one, checking only what was just put in.

The e-mail message has no length of its own. The mail dialog guards it with std::numeric_limits<qsizetype>::max() / 4 as its limit, presumably so that the CR LF doubling cannot overflow. A long text the program sets itself, such as a report pasted into the body, must then stay whole and raise no note. The subject keeps storedmax. The report tests type into the overall comment boxes, so the report windows probably need guardtext with the report keeper; I still need to check where those boxes are built.

In this test file I will pin down three things. First, that each keeper gives the right opening sentence and cut phrase for a single refused letter with a cut of 2. Second, that a QTextEdit guarded with the huge limit takes a 100,000-character setPlainText unchanged and shows no box. Third, that typing "Łódź" at the end of that QTextEdit keeps only "ód", adds two characters, and shows two notes, the first naming "an e-mail". That needs QTextEdit and <limits> included.